Message boxes from the modal runner can carry only a single line of text. The player-delete confirmation cannot say which player it will remove, even though two players may share a name. OK on an empty player register closes the dialog without a word. Both need a secondary, explanatory line under the main question or notice.

Today ModalRunner::showMessage builds a QMessageBox from an icon, title, text and button set, and sets a default button if one is given. When the runner is stopped, it shows no window: it prints "title: text" to stderr and returns the first safe button it finds among No, Cancel and Ok. There is nowhere to put a second, explanatory line. I'll add a trailing informativeText parameter that defaults to an empty QString in the header, so existing callers compile unchanged. The box gets it through setInformativeText, and an empty string shows nothing extra. In the stopped path I'll print it after the text too, so the stderr line keeps the whole message. When it is empty, that leaves a trailing space, which is harmless.

The callers then use it. sbDelClick names the selected row's player under "Biztos törli?". The new btOKClick explains that no player exists yet and stays open. The test checks that OK on an empty register records exactly one message with the main text, leaves the dialog visible, and does not accept it.